Applying a service's settings in the web configuration dialog fails without a word. If the switch refuses the write, returns an error, or never answers, the user gets no message, and the dialog may read the table straight back as if all went well. Only MaxIdleTimeOut is checked before sending, so a UDP Port that is not a number goes out to the switch. I want the UDP Port checked like the time-out, and every failed service write reported with the service's index. A switch that timed out should not be read again at once.

Today ApplyService stops when the index box is empty. It checks only the idle time-out: IsIdleTimeOutNumber parses the text with std::from_chars into an int, and rejects empty text, a leading minus, trailing characters, or a value out of range. The UDP port goes out unchecked. On the asynchronous path the result of getNextAsync only decides whether m_nSetRequestID gets set, so a write that cannot start is dropped without a message. On the synchronous path the dialog builds a CSnmpTable, calls getNext, deletes the response unread, and refreshes only if the status is SnmpStatusOk, so an error status inside the reply is never seen. OnSetReply discards superseded replies correctly, but then calls RefreshTable for every answer, including timeouts and refusals, and tells the user nothing.

The cause is that this dialog has its own ad hoc handling. Other legacy dialogs are now moving to a shared write report and a shared LegacyWrite helper, so I want this dialog on the same path rather than another local variant. For validation I replace the from_chars check with legacy_write::IsDecimalNumber, capped at 2147483647, which keeps the old signed-int limit. I rename the local helper IsServiceNumber, because it now guards the UDP port as well as the time-out. The UDP port is checked first, with its own message, "UDP Port must be a decimal number.", and the time-out message stays as it is. The charconv include is then no longer used. I still need to confirm that IsDecimalNumber refuses a sign and empty text just as the old check did.

For reporting, each failure should name what was being written. ServiceWhat turns the index into "the settings of service N". The asynchronous reply arrives later, possibly after the user has changed the index box, so I store the index in a new member, m_strSetIndex, when the request goes out. That member needs a declaration in the header. If getNextAsync does not return SnmpStatusOk, I report the failure straight away through the report's Silent call, which probably covers a request the switch never saw. The comment that the table is read again once the switch answers still holds for the success case.

On the synchronous path I drop CSnmpTable and hand the request to legacy_write::SendTableStep with the same timeout rule as before, m_nTimeout if it is positive and 0 otherwise. It should take care of the response's lifetime and its error status. After Report, I refresh only when the report did not time out. That matches the old intent that a switch which did not answer is not asked again at once, while a refused write still re-reads what the switch now holds.

In OnSetReply I run Check on the reply status, passing the response only when the status is OK, then Report. I refresh unless the report timed out. That keeps the existing "whatever the switch holds now" behaviour for refusals and adds the timeout rule on this path too.

Tests should cover these cases:
- A non-numeric, negative or over-limit UDP port is refused with its own message and nothing is sent.
- The time-out check still rejects the same inputs as before.
- An async write that cannot start produces a report naming the service.
- A superseded reply is still ignored.
- A reply carrying an error status is reported and the table is re-read.
- A timeout on either path is reported and no re-read follows.